A BDF+ file always gets an annotation signal of the fixed default size, 64 samples, which is 192 bytes per record. When a recording carries annotations from outside as well as its own, they do not fit. We want an optional larger annotation signal. Its header has to state the real sample count and byte size, so readers and the MATLAB export see the whole area.

At present DescribeAnnotation(k) writes the annotation signal's header fields with a fixed size. SetSamplesPerRecord always gets kAnnotationSamples, and the Reserved field is the fixed text "EDF Annotation - text, 64*3 bytes". If the record assembler lays out a larger annotation area, the header would still claim 64 samples, and a reader would misplace every signal after the annotation. So the sample count has to come from the caller. I'm adding an `int samples` parameter with a default of kAnnotationSamples, so existing callers keep their behaviour. The builder will pass kExtendedAnnotationSamples when layout.extraAnnotations is set.

The Reserved text is built from std::to_string(samples), which needs <string>. With the default it produces the same "64*3 bytes" text as before. The 32-wide field cuts the final "s" today, and a larger count has more digits, so more gets cut. That is acceptable because the text is only descriptive. The assembler has to use the same count for its annotationCount and offsets. A test should write a file with the larger signal and check that the export reads the whole annotation area for each record, with the data still in place.